The loader tests still click through the loader's and the folder browser's own entry points. These return a "handled or not" flag that the tests assert on, or that they quietly ignore. The real window doesn't work that way: it sends each click through one central routing step, and these per-module flags are going away as that routing takes over. I want these tests to press controls exactly as the window does, with no bookkeeping about which module answered. That way a routing mistake shows up as a failed behaviour, and the tests don't break when the dispatch internals are reshaped.

Today the fixture's Ouvre pushes a path into the fake platform and asserts that ClicChargeur returned true for OuvrirImage. Its Clic helper does the same with ClicRepertoire. Elsewhere the tests call ClicChargeur directly for ImagePressePapier, ChargeurEffacerListe, Cherche, CopieEnregistre and CopieFerme. Sometimes they assert the result and sometimes they drop it. Those booleans only say whether a particular module claimed the control. That is a routing fact, not loader behaviour, and the window never looks at it this way.

The loader header is being reshaped around this. ClicChargeur and ClicRepertoire become CommandeChargeur and CommandeRepertoire, which return void and are described by what they do rather than by menu indices. Deciding which module gets a control then belongs to the window's own click routing in app/Fenetre.h. So the tests should call that routing, orv::Clic, and include that header. I could call CommandeChargeur directly, but that would skip the routing the window applies. The calibration group test shows that the routing has state-dependent behaviour: an entry is only offered in group mode. Tests that bypass it could pass while the real window behaves differently.

One detail matters inside the fixture. It has a member named Clic, and an unqualified call from inside the class would resolve to the member. So the helper and Ouvre have to spell out orv::Clic. The member Clic then becomes a thin forwarder, and it now covers both the folder-browser buttons and anything else passed to it, because the window routing decides.

Dropping ASSERT_TRUE loses the "was it handled" check. The expectations that follow each click already carry that weight, though. After Cherche, Montre checks the image index and path, and the calibration coefficient and legend are compared. After opening, the index and list size are checked. After CopieFerme, the copy frame's visibility and the apercu state are checked. A control routed nowhere would fail those. The cancelled-dialog case, where the fake returns nullopt, still only checks that IndexImage stays at 2. That is fine, since nothing should happen there anyway.

The half-entered measure test needs care. With Etape at 2, clicking OuvrirImage and ImagePressePapier must open no dialog. The fake fails the test if one opens, and each refusal must flash " mesure inachevée". Going through the window routing must not add a dialog or an extra flash. The expected flash count stays at four, together with the double-click and the displayed-list click that still use their own entry points. I should confirm that the window routing doesn't show its own message before handing the click to the loader. If it did, that count would change.

All the existing expectations should stay unchanged: the question text for clearing the list, the calibration group's lists being emptied, the clipboard file written and the "invalid picture" message, and the overwrite prompt with the saved bytes matching OctetsBMP. That is the point of the exercise. The same observable behaviour holds when clicks enter the way the window delivers them. Related test files, such as the annotation, acquisition, counting and calibration-group ones, probably need the same substitution so that nothing calls the removed boolean functions.